The benchmark programs that compare our engine with SQLite each open their own SQLite file by hand. Each one repeats the same steps: open the database, register the engine's "TR" collation, apply pragmas, and wrap exec and prepare with error checks. The shared helper can only open an in-memory database, so every file-backed benchmark copies that setup. Setting up an SQLite database should live in one place, whether it is in memory or a file with its own pragmas. Each benchmark should keep exactly the settings it uses today.

This file defines its own SqliteFile class. Its constructor opens the path, registers the engine collation as "TR", and runs five fixed pragmas: page_size=4096, cache_size=-65536, journal_mode=MEMORY, synchronous=OFF and locking_mode=EXCLUSIVE. Exec and Prepare wrap calls in CheckSqlite, and the destructor closes the handle. The shared SqliteDatabase helper already does nearly the same work, with the same Exec and destructor and a Prepare that takes a const char*. The only other difference is that it hardcodes ":memory:" and its own three pragmas. The other file-based benchmark, SqliteSide, duplicates this setup a third time with durability-dependent pragmas.

I will give SqliteDatabase a second constructor taking collation, path and an initializer_list of pragma strings. The in-memory constructor will delegate to it with its existing three pragmas, so that behaviour stays the same. Here SqliteFile becomes an alias for the shared type. The five pragmas move into a named list, kSqlitePragmas, with a short comment explaining what they choose. Both construction sites, the scoped load and the make_unique, pass that list. I prefer a pragma list over a fixed set of flags. The two file benchmarks differ in journal mode, sync level and cache size, and SqliteSide picks synchronous by a runtime bool. A list handles all of that without the helper needing to know about each knob.

This file calls Prepare with a std::string, so the shared Prepare has to take a const std::string&. SqliteSide passes const char*, which converts implicitly. The initializer_list holds pointers to string literals, and the constructor consumes it right away, so lifetime is not an issue. Keeping kSqlitePragmas as a namespace-scope initializer_list should also be fine because its elements are literals, though I should check that. The collation must outlive the database, and I will say so in the comment. In SqliteSide the new member has to be declared after collation_, and the handle it uses must come from lite_.db. Other users of the old in-memory constructor probably compile unchanged, but that still needs a look.

A test should open a file-backed database and confirm each pragma took effect, for example that journal_mode reads back MEMORY and page_size reads 4096. It should also check that queries using COLLATE TR still order rows by the engine collation.